When the telescope answers a command and then the serial link drops right away, for example because the mount resets or the cable is pulled just after replying, the driver reports "port not open" and treats the command as failed even though the reply already arrived. This affects both single-character acknowledgements and '#'-terminated query replies. A reply that was fully received before the link went away should be accepted as a success. The not-open error should only appear when no usable reply is there, so users do not see spurious failures on commands that actually worked.

Right now both AwaitAck and AwaitReply check port_.IsOpen() at the top of every poll iteration and bail out with kBoxNotOpen and TimedOut before they ever look at the reply buffer. The reader thread probably hands over its last bytes before it marks the link lost. In that case a complete reply may be sitting in the buffer, but we discard it because the open check comes first. The sleep also happens before the first read, so every wait starts with a wasted kPollMs.

The fix is to sample IsOpen() once, before reading the reply, and hold the result. Then I examine the reply: in AwaitAck, if ReplyLength() is at least 1 the existing match/BadReply logic runs, and in AwaitReply a trailing '#' means Ready. Only if nothing conclusive came back and the sampled flag was false do we report not-open. Sampling before the read matters. If I checked IsOpen after reading, bytes could land between the read and the check, and we would drop a valid reply. Sampling first gives a consistent order: if the port was already closed when sampled, everything the reader delivered is already in the buffer. The sleep moves to the end of the loop, after the timeout check, so an immediate reply is handled without delay.

Edge cases: a partial query reply without '#' plus a closed port should still fail as not-open, not wait out the timeout. A wrong ack character with a closed port should still yield BadReply, since the reply is examined first. Tests with a fake port and clock should cover several things: a reply delivered and the port closed before the first poll returns success; a closed port with an empty buffer gives kBoxNotOpen; and no sleep happens before the first check.